When the link fails and the user cancels a response box, or the serial line is lost, the program ends at once without its normal close, so settings are not saved. One fault can also raise the quit question more than once and report the same failure twice. Wanted: a single normal close with its quit question, no new exchanges while it waits, and exchanges resuming if the user keeps the program running.

Today linkCloseProgram simply passes the request to the closeProgram hook, or to its fallback. Meanwhile Cancel in fnkCommErrorBox goes to linkEndAtOnce, and a refused read in fnkReadUnitState calls linkAppEnd. Both skip the program's normal close and its settings save. Nothing records that a close is already under way, so each failing exchange in a loop can ask to quit again, and a caller that sees the failure reports something the user has already been told. I want linkCloseProgram to become the single entry point. It returns early when closePending or endRequested is already set. Otherwise it sets both: endRequested, because the looping routines probably already check it, and closePending, so the link knows a quit question is open. closeDeclined clears both, so a user who keeps the program running gets working exchanges back.

Next to that I keep a file-local "failure already told" flag, with mark, clear, read and take-once accessors. take hands the flag to the first report that asks and to none after it. resetLinkHooks has to clear both new states. The callers need updating: fnkTransact, bank_changes and group_readers_support must treat closePending like endRequested. Tests should cover a second close request while one is pending (no second question), closeDeclined letting exchanges run again, and Cancel causing a normal close rather than an immediate end.